When the triangle store contradicts itself, for example a triangle that names itself as its own neighbour, insertion can hang. The hull walk and the cavity growth have no limit at all. The ordinary walk only gives up after a large fixed budget, even in a tiny store where it must already be going in circles, and the point is then dropped. I want such a contradiction to end the run at once with a clear one-line fatal message that names the point. Valid but degenerate input must keep triangulating correctly and without warnings.

Today `Delaunay2::locate` walks from a start triangle toward the point with a countdown of `kWalkBudget` crossings. When the countdown runs out it returns -2, which the caller treats as an unlocatable point to drop. `locate_special` steps along the hull in a bare `for (;;)` with no limit. In `update`, the cavity grows from `removeFromTriangulation` pushes for as long as `inCircle` says yes, also with no limit. If a neighbour link points back into the same triangle, the hull walk or the cavity never stops, and the main walk spins for the whole budget before quietly giving up.

My bound is the number of live triangles. In a consistent store a walk should not need to enter more triangles than exist, and a cavity cannot hold more than exist, since each is removed once. For `locate` I cap the budget at `triangle_count` when that is below `kWalkBudget`. Running out of a store-sized budget means a loop, so that case calls a new `[[noreturn]]` helper, `store_corrupt`, which uses `exit_with_message` with exit code 1. When the store is large, the old budget still applies and -2 is still returned, so giving up on a long walk keeps its current meaning. `locate_special` counts its steps and dies once they exceed `triangle_count`. In `update` I take `live = triangle_count` before anything is removed, because new triangles will be added, and start `removed` at 1 for the seed triangle. Every further cavity member increments it, and passing `live` is fatal.

I could instead keep a visited set, or return an error code and let callers recover. A visited set costs memory and time on every insertion to catch something that should never happen. Recovering from a self-contradicting store is not meaningful: another step could loop forever, and continuing would only spread the damage. A counter compared against `triangle_count` costs almost nothing. The message, "FATAL ERROR: %s point (%.17g, %.17g) %s more than the %d live triangles", tells what ran away and where.

The risk is a false alarm on valid input. Degenerate sets with repeated points, exactly collinear runs, subnormals and huge coordinates are exactly where a walk might wander. Because the new checks exit the process, a wrong bound would kill a real run. I believe a correct walk stays within the live count, but I want a test to confirm it rather than assume it.

So I add a seeded generator built only from `mt19937` raw output, so every platform gets the same sets. It draws each coordinate from three to six values shared by the set, taken from a table running from the smallest subnormal up to 3.4e38 and sometimes negated. Sets with no triangle, checked with `orient2d`, are skipped. For each seed up to 10000 the test checks the store, checks the mesh against the points, and requires `stat_unlocated_points` and `dfs_stack_cur` to be zero. It captures stderr to make sure no "WARNING" appears, and requires more than 8000 sets to have been checked so the generator cannot silently skip everything.

Death tests then pin each guard on a three-point store that I corrupt by hand. In the first, edge 0 of triangle 0 leads back into itself and I locate a point beyond it. In the second, the bottom hull triangle is its own successor and I call `locate_special` with a point on its edge line beyond it. In the third, triangle 0 is its own neighbour across edge 0 and I call `update` with an interior point. Each case expects exit code 1 and its own message prefix.